Rendering a take toward a loudness target runs several passes, and each pass reopens and decodes the input file from scratch. A capture prepass may read it once more before that. For a long take, or a FLAC file that already has to be fully decoded just to learn how many good frames it holds, this repeats expensive work for every pass. Each pass should play exactly the same audio from the start, with the file decoded only once. The input measurements and the non-finite sample count must stay as they are today.

Today the job opens one AudioFileSource as a probe to learn the sample rate and length, and may run the capture prepass over it. Then every call to renderPass opens a fresh source with AudioFileSource::open. Only on pass 1 does it attach the input meter and the input timeline as taps. So for N passes the file is decoded N times, plus the probe's reading. For FLAC it is worse, because finding the real length of a damaged file means decoding it.

I want the probe to be the single source for the whole job. When there is a target (options.noTarget is false) there will be several passes, so I ask the probe to keep what it decodes. The capture prepass then fills the store as it reads, and I rewind the probe after it. renderPass takes a reference to the probe and rewinds it instead of opening the file again. I prefer this to caching a whole buffer in this file: the source already knows how to replace non-finite samples and feed its taps, and the store lives with it. Without a target there is probably one pass, so keeping the samples would only cost memory.

The source now outlives each pass, and that brings a hazard. The input meter is a local in renderPass, and a tap left attached after pass 1 would point at a dead object on pass 2. So I set the taps on every pass: real taps on pass 1 and empty ones after it. I also clear them straight after play returns. The non-finite count has to stay right too. It should count each sample once over what has been decoded so far, so reading pass 2 from the store must not add to it. I still need to check that in the source. The error string in renderPass is still needed for creating the sink.

Tests should cover several things. A multi-pass render should give the same output and the same input figures as before. The non-finite count on a damaged float file should equal the number of bad samples, not a multiple of it. A truncated FLAC file should end at its last good frame on every pass. The capture prepass followed by pass 1 should start from frame zero.